The decision protocol has no way to say how a candidate is evaluated. Callers need to choose between off-policy evaluation and replay. A replay needs its walk-forward folds, shared budget, environment kind, optional refit, trial log, optional incumbent and optional superseded run. Without these, evaluation choices cannot be exchanged or checked in the one canonical MessagePack form.

Today the decision header declares the codec descriptors for slate attribution and outcome aggregation requests, but nothing for evaluation modes. I am declaring a family of descriptors next to them. There are enums for the head kind, the replay environment, the evaluation candidate and the evaluation mode. There are records for walk-forward folds, optimiser spec, refit spec and replay spec. Each comes with a matching codec::Type. The comment above the declarations documents the wire shape: the "mode" and "candidate" tags, the u32 fold fields, and the nil-when-absent fields. Reusing the existing Enum/Record/Type pattern keeps these types consistent with the rest of the namespace instead of introducing a bespoke encoder.

The definitions still have to be written in the matching source file. They must reuse the existing shared-cap, trial-log, quantised-value and component-dependency types. The tests should pin down several things. The replay spec is always written with all seven entries, with refit, incumbent and supersedes written as nil when absent. The sequence form, such as a one-element array naming off_policy, must read back to the canonical map. Each candidate kind must round-trip, and missing required fields must be refused with the usual messages.